When a GBK text is cut to a byte limit to fit a field or a printed line, a stray 0xFF byte is counted as the start of a two-byte character. The next byte is swallowed with it, so a real character after it can be split in half. Only 0x81 to 0xFE should start a double-byte character, and the cutting rule should match the validation rule.

Today `GbkCodec::prefix` gives width 2 to any byte at or above 0x81. That includes 0xFF, which is not a GBK lead byte. For "\xFF\xB0\xE5" with a limit of 2, it keeps "\xFF\xB0" and cuts the following character in two. `validCharLength` already rejects 0xFF as a lead, and it treats 0x80 (the euro sign in code page 936) as a single byte. So validation and cutting disagree. The page composer works around this with its own private `isLeadByte` and `cutAt`, which I want to fold into the codec so there is one definition.

I'll expose `GbkCodec::isLeadByte` (0x81 to 0xFE) and use it in both places. In `validCharLength` this changes nothing in practice: the bytes above 0x80 that fail the test are only 0xFF, which is what the old `lead == 0xFF` check caught. The stale euro-sign note in the comment goes. The composer's info-line split then calls `prefix`. Its old `cutAt` also stepped a single byte for a lead byte at the very end of the text. I still need to check how `prefix` handles a lone trailing lead byte. Tests should cover 0xFF and 0x80 each taking one byte, a two-byte character that does not fit being left out, and limits of 0 and beyond the size.